Only the XYZ tile route is wired up in the tessera router. The zoom-info, bbox, centroid, layer-list, cache-invalidation and health endpoints sit in the file as placeholder comments, so requests to them never reach a handler. Each of these should be registered with a name, a description and typed parameters. The bbox route needs its defaults: srid 4326, max_features 5000 and simplify true. Any route that touches the database should get its session from the host's per-request db dependency, the same one the XYZ route uses, so sessions are opened and closed per request.

Right now register_routes builds a single route. It is GET /{layer_name}/{z}/{x}/{y}.pbf, with typed path params, raw_response set and the MVT media type. Its handler pulls a session by calling t.get_db() directly and passes it to get_tile_xyz. Routes 2 through 7 are only comments saying "registered with its handler". Nothing is actually registered for zoom-info, bbox, the layer root, /layers/, cache invalidation or health, so those URLs won't dispatch.

Calling t.get_db() inside the handler also means the router never learns that the route needs a database. Whoever calls get_db also has to release the session. The router seems to offer a dependency mechanism: a RouteSpec lists dependencies, and the handler reads them back with call.dependency<T>(name). The test fixture's provide_dependency("db", ...) then creates a session from get_db for each request and, in its release, closes it unless it is already closed. That matches what the comment says the host does. So I'll declare spec.dependencies = {"db"} on every route that takes a session: XYZ, bbox and the centroid route. Each handler will take call.dependency<std::shared_ptr<host::Session>>("db"). This is better than copying the direct get_db call into more handlers. Cleanup stays in one place, and the route spec states the requirement, so the host or the test can provide it. The XYZ comment still applies: the session only grabs a connection on a cache miss.

For each new route I fill in name, description and params, then call the handler declared in its own header: zoom_info, bbox_tile, centroid, layer_list, invalidation and health. zoom-info, /layers/, the invalidate POST and /health/ take no db session. Judging by their call signatures, they probably work through t alone. The bbox route is the detailed one. It has number query params minx, miny, maxx and maxy with no default. It also has srid (integer, default 4326), max_features (integer, default 5000) and simplify (boolean, default true), with the defaults as boost::json::value. The handler copies all of these into a BboxQuery and passes &call.request() along with the session. The bbox route returns raw MVT, just like XYZ. The invalidate route is the only one registered with router.post.

Route order could matter. GET /{layer_name}/ and GET /layers/ can both match "/layers/". Which one wins depends on how host::http::router matches templates. It might try routes in registration order, or prefer literal segments. I'm keeping the numbered order from the comments, which puts the layer-root route ahead of /layers/. I need to check the router's precedence rules to make sure /layers/ isn't read as a layer called "layers". The zoom-info and bbox paths end in a trailing slash, and that must match what clients send. The headers need <optional> for std::nullopt and boost/json/value.hpp for the defaults.

Outside this file, the test fixture now needs to provide "db", or else the dependency lookups will fail. The host also has to provide it in production. That wiring should be confirmed in the host bootstrap.

Tests should hit each of the seven routes and confirm it dispatches to its handler. For bbox, they should check that missing optional params fall back to 4326, 5000 and true, and that omitting any of the four required coordinates is rejected. The tests should check that a db-backed route closes its session after the response, including on the cache-hit path where no connection was taken. They also need to check that /layers/ returns the layer list rather than centroid info for a layer named "layers".